The Wuv plug-in still builds its information-frame payload by hand. It zeroes the buffer, writes the flags, copies in a GPS or G-sensor block, and keeps its own copy of the degrees-and-minutes conversion. The other format plug-ins fill the same contract payload, so this code can drift from them in layout or in how coordinates are rounded.

Wuv should produce its payload through the project's common information-payload code instead. The bytes it delivers must not change: 4 bytes with no block, 48 with a GPS block, 28 with a G-sensor block, and the same latitude and longitude as today.

Right now `ConvertInfoRecord` does everything by hand. It clears `out` up to `kInfoFrameRoom` and starts writing at `sizeof(_tagInfoFrame)`. When the record is a GPS record, it fills a `_tagGpsInfo` and copies it in. When it is a G-sensor record, it copies a `_tagGSensorInfo` instead. Either way it sets `INFO_FLAG_GPS` or `INFO_FLAG_GSENSOR` and writes the flags with `SetLe16`, then returns the running size. Coordinates go through a local `Degrees`, which adds to the whole degrees the truncated ten-millionths from the signed minutes byte and the fraction. The southern and western hemispheres come from negating when byte 22 is not 'N' or byte 23 is not 'E'. None of this is wrong today, but it duplicates what a shared payload writer and a shared minute-reading conversion already exist to do. Keeping Wuv separate means any fix to the contract layout has to be repeated here.

I'll build the payload through `CInfoPayload`, calling `SetGps` or `SetGSensor` and returning `info.Write(out, false)`. The coordinates will come from `MinuteReadingDegrees`. That removes the flags, offset and memcpy bookkeeping, the local `Degrees`, and the `<cmath>` and `AVFileContract.h` includes in favour of `InfoPayload.h`.

I could instead keep the local helper and only share the writer. But the rounding rule is exactly the kind of detail that should live in one place. Before relying on the shared code I still need to check a few things:
- Does `MinuteReadingDegrees` treat the minutes byte as signed, the way the `int8_t` cast does now? I'm handing it the raw byte.
- Does its truncation match?
- What does the `false` argument to `Write` select?
- Does `Write` clear the unused part of `out`, now that the explicit memset goes away? Anything that depends on trailing zeros up to 72 bytes would otherwise notice.

The header comment should point at `kInfoFrameRoom` rather than the literal 72, and the length field must stay 0 as documented. The test helpers are being gathered into one support header, so the copies of `WithoutInfoBytes` in the per-plug-in fixtures go away. I should look over the rest of the fixtures for other leftovers.

Tests should compare bytes exactly. I want to cover:
- a short or unknown record returning 4 bytes with zero flags;
- a GPS record returning 48, with the right flag, both with and without a fix;
- a G-sensor record returning 28 with x, y and z intact;
- coordinates unchanged for north/east and south/west, for a minutes byte above 127, and for a negative fraction.